When a dialog window is un-maximised or leaves full screen, it sometimes does not return to the place it had before. The window manager first gives the window back its normal size and only afterwards its normal position. Our code pulls the frame onto the screen as soon as the size arrives, so it moves the window from a position that is about to change. The restored window then ends up somewhere other than where the user left it. A restored dialog should come back to its earlier place. It should be moved only when its frame really does not fit the available screen area.

Today a show, or a state change away from maximised or full screen, sets frame_to_fit_. The next resizeEvent then calls keep_frame_on_screen. That function does nothing while the window is maximised, full screen or minimised, or while its frame margins are still unknown. Otherwise it clears the flag and shrinks the size to what fits in the screen's availableGeometry minus the margins. It then builds a rectangle from frameGeometry().topLeft() and the fitted size, and moves the window so that this rectangle lies inside the room. The comment in resizeEvent already admits that the place and size are not known when the state changes. But it assumes both are known at the first resize, and I doubt that holds.

The size probably arrives first and the position after it, once the window system reports the restored geometry. At the first resize the top-left is probably still the maximised origin. A move computed from it could then overwrite the place the window is about to get back. There is a second problem. A resizeEvent may arrive while the window still has the size it had when maximised, and that is not the restored size yet. I want to remember that size in the state-change handler as size_left_, and skip the fitting while size() still equals it. showEvent resets size_left_ to an invalid QSize, so a plain show behaves as before.

I will split the work into two parts. The shrinking part stays immediate, because a size too big for the room must be corrected whatever the position. The moving part becomes keep_frame_in_room. It reads frameGeometry() afresh instead of deriving the frame from the old top-left. After a restore, when size_left_ is valid, I defer that move with QTimer::singleShot(0, this, ...) so that the pending move event is processed first. On a first show it still runs at once. I considered doing all the fitting in moveEvent, but a restore that does not change the position would then never be checked. The deferred single shot covers both cases. Because the timer takes the dialog as its context object, it is dropped if the dialog is destroyed first.

The deferred call can run after the state has changed again. So keep_frame_in_room checks visibility, the maximised and full-screen states, and that a screen exists before it moves anything. It gives up rather than moving a window that has been maximised again. The header needs the new declarations, a default argument of false for place_later, and the size_left_ member.

A test should maximise a dialog that lies partly off screen or at some normal place, then restore it. The dialog should end at its old normal position when that position fits, and be pulled inside the available geometry when it does not. A second case is a restore whose first resize still carries the maximised size: no move should happen on that event. A plain show should still fit the frame straight away.